When a long span of noisy readings is shown in the record chart, the reduced line zigzags between each pixel column's lowest and highest reading. The chart then strokes that path across the whole dense region on every redraw, and it builds a hit-test outline for it as well. This makes viewing a week of data slow. The chart should look the same, a filled vertical spread per column, but it should draw much more cheaply.

Right now MinMaxPyramid::displayPoints reduces a range to columns, and for each inner column of the reduced output it keeps two points, the column's lowest and highest reading. The series draws a polyline through all of them. Across a dense region that polyline is one long zigzag whose stroke and outline are computed over every vertex. The vertical stroke it produces is just a rectangle spanning the column, low to high. So I'll add a pass over the reduced points. It groups them by the same floor((x - xMin) * columns / (xMax - xMin)) arithmetic the reduction uses, so each group is exactly one column. A group of two points with differing y becomes a band. The line gets a single midpoint for that column so it still runs through the band. Any other group keeps its points unchanged. The first and last groups always keep their points, so the line still reaches the plot edges and ends at the newest reading. If there are no columns, no range or no points, the line passes through untouched.

The bands are only correct when the points really were reduced, which is why displayPoints reports that through a flag. RecordChart bands only in that case. It hands the bands to a painter item and fits its axes over both the bands and the line. Tests should pin down that a reduced line yields one band per inner two-point column, with the right x0/x1 and low/high. They should also check that equal-y pairs and the outermost columns keep their points, and that degenerate inputs return the line unchanged.